The test spy engine still records `setEraseBackground` calls and overrides `EndSaturationRun`. Those members seem no longer to be part of the image control interface, so the spy is out of step with it and may not build. The spy should mirror only what the engine really exposes.

SpyEngine subclasses ImageControl. It wraps setters with the ZELMAR_SPY macro and overrides a few virtuals, such as LoadFile, so that each call is logged through `note` and counted by name. Two of these wrappers look stale. One is the spy for setEraseBackground. The other is the EndSaturationRun override, which forwards to ImageControl::EndSaturationRun and then returns 0. If the base class has dropped or changed these members, the `override` fails to compile and the macro wraps a setter that does not exist. I still need to check the ImageControl header to confirm that.

Deleting the two entries is the right fix. Stubbing them to keep old tests alive would leave the spy describing an interface that is not there. The other spies stay as they are: setRepaintEnabled, the transition setters, and LoadFile. Next I need to search the tests for any `count("setEraseBackground")` or `count("EndSaturationRun")` checks, or for expectations about where those calls land in `log`, and remove or update them. Afterwards the tests should still count the remaining calls correctly.